The probe tool can put a window of its own on screen as override-redirect (like a screen locker's), plain, or self-raising. It has no way to put up an input-only override-redirect window, which shows nothing but still catches input. Such windows can cover a whole monitor without hiding anything, and the pet should not treat them as hiding it. We need the probe to create one, so that this case can be tested alongside the others.

The probe's main dispatch sends "override", "plain" and "raiser" to command_window_of_ours. It takes an area of four numbers and, for raiser, a raise time. The usage text and the header comment at the top list those kinds. I want a fourth kind, "catcher": override-redirect like "override", but input-only. The simplest route is to reuse the same command path and have open_window take an input-only flag. That beats a separate command, because the lifetime, naming and kill behaviour are already right. The kind string already reaches command_window_of_ours as argv[1], so in this file I only need to accept "catcher" with the same argument count as override and plain, which is argc == 6. I also need to list it in the usage string and the comment. The usage line is getting long, so I'll wrap "stall PID ID MS" onto a new line. The comment needs to say the catcher is the same as override but input-only.

Elsewhere, open_window has to drop CWBackPixel and use depth 0 with the InputOnly class when the window is input-only, because X rejects a background on such windows. The pet side then has to ask a covering window's class and ignore input-only ones, which is probably what hides_monitor is for. A test should open a catcher over the pet's monitor and check that the pet still counts as shown. It should also check that an "override" window of the same size still hides the pet.